The stand verdict's tree count comes from a separate rescan of the tally that copies Run's rule for where trees end. If that rule changes, the verdict and Run can disagree about how many trees a stand has. The verdict should report exactly the trees Run works with.

Today `judgeOpened` sets `v.trees` through the local `treeCount` helper. Its comment says it copies Run's reading of the tally: row 6 always counts, then every row up to the first plot number 0. It starts at `FirstTreeRow + 1`, walks while the row is within `LastTreeRow` and `PlotColumn` is non-zero, and returns `row - FirstTreeRow`. So the first row counts even when its plot is 0. That is a second copy of Run's rule. The judge already holds the tree rows in `rows_`, so I would rather count those than keep a mirror that can drift. I'll give `TreeRows` a `size()` accessor, documented as the tally's trees as Run counts them, and drop `treeCount`.

`anyTree` stays its own check on `FirstTreeRow`. I still need to confirm that `rows_` is built the way Run builds it, including the always-counted first row and the `LastTreeRow` bound. A test should pin three tallies: one whose first plot is 0, one with a 0 in the middle, and one filled to the last row.